The store directory's lookup combo (cmbLookup) only lets the user narrow to a single buying group. There is no way to go back to listing every store without reopening the directory. Add a choice covering all groups, placed ahead of the buying groups, so the whole list stays one selection away.

Right now cmbLookup on the store directory holds only the buying groups, so index 0 is the first group and the list is always narrowed. I want an "all groups" entry at the top that shows the unfiltered store list. Putting it first, instead of last, keeps the default selection showing everything and matches how users read a filter combo. The catch is that every existing index into the combo shifts by one. The combo population code and the handler that maps the current index to a group both need updating, and the handler probably needs a special case for the first entry meaning "no filter".

The existing tests select groups by raw index. The data-driven lookup test has to add one to its group, and aNarrowedStoreShowsWhatTheWholeListShows must pick index 1 to keep narrowing to the first buying group. A comment in the test explains the offset. A further test should pin down that index 0 lists every store.